Typing at a bookmark has two problems today. First, the typed text ignores the formatting at its place. In the contract template the client's name and the contract number sit in a bold opening, but they come out in plain text, while the passport series correctly stays plain. Second, some programs save a bookmark between paragraphs, directly in the document body, instead of inside one. Typing at such a bookmark does not produce a proper document. Typed text should look like the template around it, and text typed at a between-paragraphs bookmark should land at the start of the paragraph that follows.

Today TypeText builds a fresh run at the bookmark's position and inserts it into the document XML. That run probably carries no run properties of its own, so it renders in the paragraph's default formatting. Bold that the template applies to the neighbouring runs is lost. That explains the contract: "ТРУДОВОЙ ДОГОВОР № 000042" comes out with the number not bold, and the name in the opening is plain too.

The position also assumes the bookmark start sits inside a paragraph. When a program moves bookmarkStart and bookmarkEnd up to w:body, before the paragraph, the run lands as a direct child of the body. Runs are not allowed there. The result is a broken file, or text a reader simply drops.

For placement I need to know whether a position lies inside a paragraph. Going back from the position, I find the last w:p start tag. The position is inside that paragraph only if the tag is not self-closing and no "</w:p>" follows it before the position. If the position is not inside a paragraph, I look forward for the next paragraph start and move past its w:pPr, whether that is the self-closing "<w:pPr/>" or a full block. The text then goes where that paragraph's content begins. The code already has lastStartTag and nextStartTag, so these checks are short.

I prefer this to the other obvious fix, wrapping the run in a new paragraph at the bookmark. A new paragraph would add an empty-styled line the template never had, and it would not match what Word does with such a bookmark. Two edge cases need care. The next paragraph may be self-closing, or there may be no paragraph after the bookmark at all. In both, the lookup gives -1, and what TypeText does then still needs a look. A clear OfficeError is probably better than writing outside a paragraph. For formatting, the inserted run should copy the run properties of the text at the bookmark. Where the bookmark covers placeholder text, such as the underscores, that text's runs are the natural source; otherwise the run beside the bookmark is.

While I am in these files, I will also rewrap some overlong lines: an EXPECT message, an OfficeError string, and a few in the spreadsheet and print-form tests. This changes nothing in behaviour.

The tests should fix both behaviours. For formatting, the existing bookmark test should assert that FIO and UchNum appear in the read-back's list of bold bookmarks and Pasp_ser does not. That checks the formatting is taken from the place, not applied everywhere. For placement, a new test should run a small python-docx script over the client card template. The script moves the "End" bookmark's start and end out of their paragraph to just before it. The test then goes to "End", types "Конец карточки", saves, and checks that the document text ends with that string. It should print the whole text on failure, since any misplacement shows at once.